Every time the Linearization2_0 part-1 configuration runs, the normalisation curve is rebuilt from scratch: the knot search, the five segments and the whole lookup table. All three kernel instances of a frame ask for the same curve. In steady state, consecutive frames ask for it too, because bit depth, black level and gain rarely change. That is repeated per-frame work for an identical result. We want the curve computed once per distinct set of inputs and reused after that. The written GLU records, the fallbacks to "off", and the error log for impossible configurations must stay exactly as they are.

Today jeb_wug_compute_linearization2_0_part1_internal first normalises its inputs. A black level that is not above 0 becomes 0, and an unusable bit depth falls back to lin::kDefaultBitDepth. It then turns the GLU off early when black is below 1 and gain is at most 1. Otherwise it derives d and scale and fits the knots into five segments. It clamps base levels, steps and start bins, fills a kLutEntries-entry table and hands everything to write_units. There are two failure paths. When d is not below 32767, it silently calls glu_off. When the segments do not fit or the knots are not ok, it logs "cannot configure a valid GLU" and then calls glu_off. All of this depends only on bits, black and gain, so the work is pure and can be memoised.

My plan is to split the computation out of the kernel method into a free function that fills a plain struct. The struct holds an outcome (off, impossible or built), the table size, the three per-segment arrays and the lut. The method keeps the input normalisation and the cheap early glu_off. It then looks the curve up in a thread_local ContentMemo keyed on bits, black and gain, builds into a fresh way on a miss, and acts on the stored outcome. Several other kernels in the project are getting the same treatment with the same utility. Using it here keeps one pattern across them, rather than adding a per-Kernel cache member. A per-instance cache would also miss the point, because the three instances of a frame are the ones that share the curve.

I have to be careful that side effects are not memoised away. The error log must still fire on every call that hits an impossible configuration. So the memo stores kImpossible rather than the log, and the method emits the log after the lookup. The silent off case for d at or above 32767 becomes kOff. I set kOff as the default at the start of the build, so an early return leaves that outcome in place. mChanged is still cleared only on the path that writes units, as before.

The key has to be exactly what the computation sees. I build it after black is clamped and bits is resolved. That means -0.0 and NaN black levels collapse to the same +0.0 bytes, and different raw bit depths that fall back to the default share one entry. CurveKey is an int32_t and two floats with no padding. The memo compares bytes, so a NaN gain only matches the identical bit pattern, which is harmless. The memo's key capacity is sizeof(CurveKey), so insert never returns null here. Four ways are enough for the handful of distinct curves a thread sees.

The value must be trivially copyable, so the struct uses fixed int32_t arrays. I switch the local arrays from int to int32_t to match. I still need to check that write_units accepts int32_t pointers, which is probably the same type as int on our targets. I also need to confirm that kSegments and kLutEntries are visible where the free function now lives, inside the anonymous namespace.

Tests should pin down a few things. Repeated calls with the same bits, black and gain must write byte-identical records to the uncached path. A change in any of the three inputs must produce the new curve and not a stale one. An impossible configuration must log on each call, not just the first, and still turn the GLU off. The d-overflow case must stay silent. An alternating pattern of more than four distinct keys must still give correct results after eviction.